Three places read a datagram off an IPC socket together with its sender address and SO_PASSCRED credentials, each with its own copy of the recvmsg and control-message parsing. These should share one reader, so the address, truncation and credential handling cannot drift apart between the API and SDK ends.

Today nuv_osapiipcread, the SDK end's takeSubscriptions and its serveOne each build an iovec, a control buffer sized CMSG_SPACE(sizeof(ucred)) and a msghdr, then call recvmsg with MSG_DONTWAIT. Each then reads msg_namelen (nuv_osapiipcread and serveOne also MSG_TRUNC) and walks the SCM_CREDENTIALS messages itself: through senderOf on one side and through fromAllowedPeer, which takes the raw msghdr, on the other. I want a single OS-layer call, declared in this header, that does the non-blocking receive. It returns the byte count, or -1 with errno left as recvmsg set it so callers can still retry on EAGAIN and EINTR. It fills a plain struct with the sender's sockaddr_un, the address length, a truncated flag and, when a credential message arrived, pid, uid and gid behind a hascred flag. Callers then need no cmsg code at all.

The struct is zeroed before the call, so a datagram that arrives without credentials gives hascred 0, and fromAllowedPeer has to refuse it just as it does now. The struct owns the address, so serveOne's req.sender points into sender.from and must not outlive it. The API end still needs to check the uid against geteuid or root, now from sender.uid. A test should cover a datagram with credentials, a socket without SO_PASSCRED, a datagram longer than room that sets truncated, and an unbound sender whose fromlen is not greater than sizeof(sa_family_t).